Reading a block's output events from the kernel means four entry-point calls per event: frame, kind, note and velocity. Hosts should be able to fetch a run of output events, with all four values each, in one call. This matters because per-event call overhead adds up every block.

Today the instance-table header exposes only `outputCount` and `outputField` for reading output events. Each C entry point (`event_output_frame`, `_kind`, `_a`, `_b`) wraps one `outputField` call per index, so a host pulling N events pays 4N crossings, each returning a double. I want a bulk reader. It copies events `first` onward of the last block into a caller buffer of `capacity` records and returns how many it copied. The record type has to live in the public C API header so hosts can share its layout, which is why this header now includes `kernel/kernel_api.h` and uses `norvo_kernel_output_event` directly instead of defining a parallel C++ type.

The edge cases are an invalid handle, a null `out`, `first` at or past the count (including 0xFFFFFFFF), and zero capacity. All of them return 0. When `first` + `capacity` runs past the end, the copy is clipped to the events that are left. The host-side `KernelEntryPoints` gets an optional pointer that defaults to null, so kernels without the bulk reader still work through the per-field readers. The test should check that the bulk copy matches the per-field readers field by field, and should cover each of those boundary cases.